In a buffered lookup grid, when the list has been scrolled with its own scroll bar so that the current row is no longer the key's row, pressing an arrow key does not behave predictably. If the key's record has scrolled out of the visible buffer, the keypress should only bring the list back to the key's record and leave the key unchanged. If the key's row is still in the buffer, the move should step from that row, for example one row down from the key. Users should never see the key jump to a record they did not mean to pick.

In MoveList, for a list that is not a MemTable, when ListKey() differs from keyValue_ and the key is not empty, the code calls LocateKey() first. It only bails out through KeyValueChanged when that lookup fails. The key's record normally still exists in the dataset, so the lookup probably succeeds almost always. The move by distance then runs from the key's record even when that record is far outside the rows the user is looking at. After paging down twice from key 2, a single VK_DOWN probably moves the key straight to 3, and the list window jumps without the user having seen that row.

What I want is to decide from the buffer itself. FollowKeyInBuffer already scans DataLink()->RecordCount() rows for the one whose key field equals keyValue_. I will pull that scan out into KeyRowInBuffer, which returns the row or -1, and call it from both places. This keeps the two paths matching the key the same way.

In MoveList there are two cases. If the key's row is buffered, I MoveBy(found - DataLink()->ActiveRecord()) to step back onto it, then MoveBy(distance). If it is not buffered, I clear locking_, call KeyValueChanged so the key's record is looked up again, and return without moving. FollowKeyInBuffer keeps its guards and its early return when the list already sits on the key.

The test should page a 20-row list with a key of 2 until the current ID is past 5, then press down. The key should stay 2 and the dataset should be back on 2. A second down should give 3. After scrolling one line, where the key's row is still buffered, a down should give 4.